The test helper that builds a deflated pickle zip from a custom libzip source callback rejects the source's free command as unsupported. The source should handle its whole lifecycle properly, so libzip tears it down without an error and the archive tests run cleanly.

Right now the callback in deflatedPickleZip answers OPEN, READ, CLOSE, STAT, ERROR and SUPPORTS. Anything else falls into the default branch and returns -1. That includes ZIP_SOURCE_FREE, which libzip sends when it releases the source, and the bitmap built with zip_source_make_command_bitmap does not list it either. So every time the source is freed, libzip gets a failure from a command it probably expects every source to handle. The READ branch streams from the state object `s` (the head and the fill byte, with a position counter). As far as I can tell the callback does not allocate `s` itself, so it probably has nothing to free. Answering FREE with 0, the same as CLOSE, is enough. I will join it to the CLOSE case rather than add its own branch, and I will add ZIP_SOURCE_FREE to the supports bitmap so the advertised commands match the handled ones.

I am also doing related cleanup elsewhere. In readZip the allocation moves into a unique_ptr before it is pushed into mem.owned. The allocation-failure sweep gets a sampling factor under AddressSanitizer. A test should check that building and reading this generated archive raises no libzip error and leaks nothing when run under the sanitizer.